On the Set page of the main window, the display option buttons do nothing. Clicking the font button does not let the user pick the program font. Clicking a curve colour button does not change that gas curve's colour on the graph. The detail settings do not refill the page. These buttons should work as they did in the instrument software, so users can adjust how readings are shown.

Today main builds the frmMain window, the link, the shell, the dialogs and the InstrumentPages inside the frmOpen start callback, then shows the shell. Nothing is wired to the Set page's display option buttons, so they stay inert. I am giving that job to a separate object that owns the buttons' behaviour and receives the window, the window's dialogs and a refill callback. I keep it out of InstrumentPages so it can be tested on its own with scripted dialogs. For the refill I pass pages->setPage().SetOptionPage(), which redraws the Set page after the detail settings dialog closes. The test expects this to happen even after cancel. The graph colour goes through a graphColor hook that calls setValueColor on the window's graph widget, casting the rgb to OleColor. That way the tests can record the colour instead of needing a real graph.

Ownership order matters. The object holds references to the window and dialogs, and its lambdas capture pages and window. So I declare it after pages and reset it first, before pages, shell and window, once app.exec returns. Tests should pin down several things. A chosen font updates AppFont and the button caption, and the underline setting is kept from AppFont rather than taken from the chooser. A cancelled choice changes nothing. A chosen colour reaches both the graph and GraphGasColors at index curve minus one.